Every call to card_targets walks the whole card spec again to bind each field to its member of the deck, even though a card's fields are always the same members of every deck. For decks read card after card, this repeated binding costs too much. Binding should happen once per card and repeat count, and the result should be reused for every deck.

Today card_targets calls for_each_value over the CardSpec and visits each field's slot, pushing a Target with a pointer into head or deck. The layout of a Deck never changes, so those pointers differ from deck to deck only by the deck's base address. My plan is to bind once against a thread_local Deck, cache the result in a thread_local map keyed by card and repeat count, and rebase it onto the real deck. For the rebasing, TargetList gets a method named moved that copies the list and moves each target's ptr by its offset from the shape deck. Keeping the cache thread-local means no locking is needed. I could cache an offset list instead, but Target already stores raw pointers, so rebasing a copy leaves Target as it is.

The shortcut only holds when head is deck->head. When deck is null, or when head belongs to some other object, I still bind directly. Every Target pointer has to point inside the Deck for the offset arithmetic to work. I still need to check that no slot binds to storage outside the Deck, and I need to include cstdint for uintptr_t. A test should check that the cached result and the direct result give the same pointers for two different decks, across several repeat counts, and also for the null-deck path.